The output format is chosen through a fixed two-value MusicXML version switch (1.0 or 4.0), so nothing else can be added without touching every caller. Users want to choose output by format name, for example with a --format option, as well as by --musicxml version. They want a clear error when --compress is asked of a format that has no compressed container. The tests here should select formats the same way.

In this test file, the MARCXML transcript helper sets options.musicxml to MusicXmlVersion::V4_0, and the MXL test sets options.compress. The options are moving to a pointer to a row of a format table: options.format, found by name through find_format, which lives in formats.h. The compress flag is being renamed to compressed. Keeping an enum would mean every new format grows a switch. A table lets the command line list names and versions when an argument is bad, lets the fuzzers index formats() directly, and gives each row its own compressed media type.

So this file only needs the formats.h include, find_format("musicxml4") where V4_0 stood, and the renamed compressed field. The transcript's expected output should not move, because musicxml4 ought to write what V4_0 wrote. The MXL test should still give a "123-1.1.mxl" file name with the mimetype entry first and stored. find_format returns a null pointer for an unknown name, and a null format probably means the default one. A test could check that a misspelled name is caught rather than silently falling back.